On the Qt desktop, archive entries that are folders should show the desktop icon theme's folder icon, and files of a type the theme knows only generically should show its generic file icon. Today there is no way for the tests to prove this, because the result depends on whatever icon theme the machine happens to have. We want tests that run the same everywhere. They should check that a name ending in a separator is treated as a folder, and that the icons drawn in the small image list really come from the theme.

The test support file already has helpers for looking at drawn pixels, such as Picture and PixelsChangedBy, but nothing that controls which icon theme QIcon resolves against. The new test FoldersGetTheThemesFolderIcon needs to know which colour the folder icon and the generic text icon should be. That only works if the test provides its own theme. Pointing at a real theme such as hicolor is not an option, because its contents vary between systems and it may not be installed at all.

So I am adding an RAII IconTheme helper. It records QIcon::themeName() and themeSearchPaths() first. Then, inside a TempDir, it writes a minimal index.theme with two fixed 16x16 directories, places and mimetypes, and fills folder.png and text-x-generic.png each with one solid colour. Finally it points QIcon at that root under the theme name. The destructor puts back the name and the search paths, so later tests see the desktop as it was. Copying is deleted so the restore happens only once. File writes and image saves go through EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot be used in a constructor. A failure still shows up, and the test keeps running. MiddleColour samples pixel (8, 8) of a 16x16 pixmap, which avoids any scaling or antialiasing at the edges.

The platform code probably still needs a look. DesktopHasIconTheme, NamesAFolder and the folder lookup in SystemIconIndex may not exist yet. The test should pin down three things. Both separator styles map to the same folder index. A .txt file gets the cyan generic icon. The folder gets magenta.